Several test files each carry their own copy of the same COM helpers: a releasing smart pointer, a BSTR wrapper, an empty-VARIANT maker, and a long chain that connects to the task scheduler and reads the path and arguments of a stored task's first exec action. The copies have already drifted apart (one Text takes a wchar_t pointer, another a std::wstring), and each chain handles failure differently. The tests should share one set of helpers, so that a stored task is read back the same way everywhere and new tests, such as the autostart settings case, stay short.

This test defines its own Ref template, which releases the pointer in its destructor and hands out its address through operator&, its own Text, which wraps SysAllocString, and an Empty() that calls VariantInit. The storedPath lambda walks from folder->GetTask through get_Definition, get_Actions, get_Item(1), then QueryInterface for IID_IExecAction and get_Path, and passes the BSTR to Take. The autostart test and the e2e TaskPath() repeat nearly the same walk, and the e2e one uses raw pointers with a hand-written release loop. Each copy is a place where a missing Release or SysFreeString can creep in.

I'll include a shared task_store.h and use tavrin::test::Ref and Text with using-declarations, so the rest of this file compiles unchanged. Empty() stays as a thin wrapper over EmptyVariant(), because many call sites here pass it. storedPath changes from a lambda that captures folder to one that calls StoredExecAction(L"V\\V\\T", &path). That reads through a fresh service by full path instead of the folder object this test holds. I think that is better, since the point is what the store holds, not what this folder caches, but the path string has to match the folder the test registers into. I still need to check that. Take stays, because other code in this file probably still uses it.

The helper needs to leave the output string empty when any step fails. The e2e check that TaskPath() comes back L"" once autostart is off depends on that. The other suites switch over to the same helper and to ConnectTaskService. The emulated layer's private Object base gives way to a shared layer::ComObject, which I still need to confirm answers QueryInterface the same way.